Test fixtures that build a small on-disk food database are scattered across several helper headers, each living in a different test area: a search-specific tree, a food tree in support, a db tree under core, a recipe tree and a log tree under their own folders. They overlap heavily, and their names differ for the same idea. Tests in one area cannot easily reuse another area's helper. I want one shared fixture in the support folder that every test area includes. The name-matching tests, and the other suites, should build their databases through it with no change in what they check.

The name-matching tests build their database with test::SearchTree, which comes from a header under the search tests folder. They list foods as plain category-and-name pairs, or as a vector of test::SearchFood built in a loop, and then read the database back through tree.db. Other suites do the same job with test::FoodTree from the support folder. Still others use a db tree under core, a recipe tree under lists, or a log tree under daily. Those helpers probably share most of their code. The SearchTree here only ever receives a category and a name, while FoodTree callers also pass a serving size, weight and nutrient values. So a single type needs an entry record whose extra fields have defaults.

I am folding these into one DataTree declared in tests/support/data_tree.h, with DataFood as the entry type. An alternative the code suggests is to keep SearchTree as a thin alias over the shared type. I would rather not do that, because the point is that one name covers the idea. In this file the switch is mechanical. The include changes, SearchTree becomes DataTree and SearchFood becomes DataFood. Construction from a brace list, construction from a vector, and the public db member all have to keep working as they do now. The extra arguments other suites pass, such as a directory name like "uisearch", a non-ASCII folder, paths(), load() and the static idOf, must also be supported by the one type.

Some other suites need more than a rename. The recipe fixture used to reach the database through world.tree.db. Now it reads world.db directly, so RecipeTree probably becomes something built on DataTree in the same header. The daily tests swap their report recorder for a KeepingPrinter from the recording-surface support header. Every caller of the old headers still needs a look so that nothing keeps including a file that goes away.

No behaviour under test changes. The four name-matching tests should still pass with the same expectations: case-insensitive matching in index order across categories, an empty index giving no matches, and matching stopping at kMaxNameMatches over the 100 generated beans. Typed names are cut to thirty-nine characters. Matching also must not accept a key that is empty, not contiguous in the name, or longer than the name. The test for these last rules keeps its final line outside the lines I am editing. Passing them unchanged is what shows the shared fixture builds the same database the search helper did.